The history list shows only each kept query's id, remark, number, company and query time. A user cannot tell which parcels have arrived or are still moving without re-querying each one by hand. The list should show each parcel's current state, with its latest step and when it was last checked. There should also be a way to refresh every kept parcel from the popup menu or with F5.

The history model has five columns today, ending at the query time, and its data() answers only the shown text of a cell and a heading, so that no read waits on another program's lock. I add a sixth column, State, headed "状态", and raise kColumnCount to match. data() also gives a state icon before the id and a row tooltip carrying the state, the latest step and the check time. All of that should come from the one read of the record, so the promise never to wait on a lock still holds. A per-role lookup could block, so I won't do that. The page gives the new column width 60 in the ReportList.

States arrive later, when a query finds a parcel or a refresh checks it. So the model needs a StateChanged(ParcelKey) that redraws only the rows of that parcel's records that were already read, rather than rebuilding the whole list. Refreshing everything would lose the rows' fixed keys. The window tests should pin down the sixth column's heading and width, the column count of 6, the third menu item "全部刷新", and F5 as the only shortcut. Accessibility tests need the menu's three children.